Every time a run is handed out, the server rebuilds each problem's JSON from scratch. For each target it works out the sheet, copies the hint slots, and lists the slots each wrong answer reveals, even when that exact target has been built many times already. A problem depends only on its target, and the board's tiles cover a small fixed range, so this repeated work is waste on a path hit for every run. Problems on the board tiles should be built once and reused. Run responses must stay exactly as they are today.

Right now `RunJson` loops over `run.targets` and, for each target, calls `SheetFor(target)`. It then builds a `hints` array from slots 1 through `sheet.hints.slotCount` and a `reveals` array of `{left, right}` pairs. Last it pushes an object with `target`, `divisors`, `hints` and `reveals`. None of that uses the pupil, the session or the school state. The output is a pure function of the integer target, yet it is recomputed for every problem of every run issued.

I'll pull the construction into its own function that takes only a target, then put a memoizing wrapper in front of it. The board's tiles are 1..100, so a function-local static vector is built lazily on first use. Slot 0 is a placeholder, so indexing by target works directly, and C++ guarantees thread-safe initialisation of that static. I prefer this to a mutable map filled on demand: there is no locking, no growth, and the range is known up front. Targets outside 1..100 still fall through to building fresh, so nothing breaks if some level ever uses a larger or non-positive target. The bounds check must be inclusive on both ends, and index 0 must never be returned.

The cached entry is returned by value, so each call copies the json. That is still cheaper than calling `SheetFor` and rebuilding the arrays, and it keeps callers from mutating shared state. While I'm here, `squares` and `problems` are copied into the final object even though they are not used again, so I'll move them. In the new builder I'll also move `hints` and `reveals` into the returned object. The field names and order of the problem object stay the same.

This relies on `SheetFor` being deterministic and independent of any runtime state. I should confirm that it doesn't read per-school data or anything that can change after startup, because the cache freezes the first result for the process lifetime. A test should compare `RunJson` output for targets across 1..100 and one outside that range against the previous inline construction. It should check that calling twice gives identical JSON, and it should hit the boundaries 1 and 100 as well as a value such as 101 or 0.